The xlsx writer repeats two pieces of work in two places. The number-row writer and the sink that writes mixed rows each cache column letters and each write a row's opening element by hand. These copies can drift apart. I want one shared way to do each, so both paths produce identical output.

Today appendNumberRows keeps a local vector of strings indexed by column and fills each entry with columnLetters the first time that column is met. XlsxSink does the same in its columnName member, backed by m_columnNames. Both also write `<row r="N">` the same way: they convert the row with std::to_chars into a 16-byte buffer, append the element, and keep the digits for the cells' references. The sink copies those digits into m_rowDigits, and appendNumberRows keeps a view of them. I will move the cache into a small class in the xlsx header, with an `of(col)` accessor. I will also add a helper that appends the row start and returns the digits as a view into the caller's buffer.

A class fits better than a free function here because the cache has to last across calls on the sink. Returning a string_view means the caller's digits array must outlive the use. appendNumberRows keeps its array for the whole loop. In the sink, the array is local to the row change and the view is assigned into m_rowDigits, which probably copies it, since it was a string assigned from those digits before. That needs a check. Tests should confirm that the output is byte-for-byte unchanged, including column indices that grow the cache out of order.